Rounding with roundHalfEven calls std::pow on every call. The navigation maths rounds often, on go-to and alarm ticks and on mouse moves, so that cost adds up. It should be cheaper, and every result must stay bit-identical to what it returns today.

Right now roundHalfEven builds its scale from std::pow(10.0, decimals), multiplies, rounds with std::nearbyint and divides by the scale again. The callers probably pass small decimal counts such as 3, 4 or 5. So the pow call is repeated work that gives the same few values every time. Powers of ten from 1e0 through 1e22 are exact doubles, and std::pow returns exactly those. A static constexpr table indexed by decimals therefore gives the same scale without the call. Any decimals outside 0..22, including negative values, still go to std::pow, so out-of-range input behaves as it does today. I keep nearbyint and the divide as they are, so the tie-to-even result cannot drift.

The trigonometry helpers get their own inlined rounding in another file. Another file keeps a reference copy of the old std::pow version. Tests should compare roundHalfEven against that reference bit for bit, covering every decimals value from 0 to 22 and a few outside that range. They should also include halfway ties, negative values and large magnitudes.